When a reload no longer lists the run or experiment that was selected, the selection is simply dropped. This happens when the tracker deletes it, or archives it while archived items are hidden. The user then lands on nothing and has to find their place again.

Instead, the selection should move to whatever now stands in the gone item's place. For a run, that is the next run, or the last one if none follows. For an experiment, that is a sibling, or its parent, or the parent's next sibling. The tree's highlight should follow. Selection should clear only when nothing is left.

Today `refresh_experiments` remembers the selected experiment's id, swaps in the new list, and looks the id up again. If the id is found, `selected_experiment` moves to its new index. If not, it calls `clear_selection()`, so the selection is gone. The reload tests pin this down: deleting run r2 leaves experiment "b" with no run, deleting experiment "b" leaves nothing selected, and archiving r2 while archived runs are hidden leaves no run. Runs probably follow the same find-or-clear pattern in `refresh_runs`, which still needs a look. The trouble is that each reload throws away the old list, and the old list is the only place that says where the vanished item sat.

So I keep the old list with `std::exchange` and resolve a replacement from the old list, the old index and the new list. Both rules go into a shared header as free functions, `experiment_in_place_of` and `run_in_place_of`, which makes them testable on plain vectors without a store.

Clamping the old flat index into the new list is the obvious shortcut, but it ignores the tree. If a3 under r1 goes, index 3 in the new list lands on root r2 rather than on its sibling a2. The experiment rule is therefore structural. It takes the next sibling that is still listed, even when siblings in between are gone too. If none follows, it takes the last remaining sibling. If no sibling is left, it takes the parent. If the parent went as well, it repeats this from the parent, which yields the parent's next sibling. A gone root goes to the next root, never to a child of the root before it.

The parent walk has to stop on cyclic `parent_id` links, such as x and y naming each other. An old index outside the list returns nothing. An empty new list returns nothing. Runs are flat, so they need a simpler rule: take the first later run from the old list that is still listed, wherever it now sits, or else the last run in the new list, or nothing.

When an experiment is replaced, I call `follow_tree_selection` with the new id and set `pending_select`, so the tree widget's highlight moves on the next frame. Selection falls back to `clear_selection()` only when no replacement exists. Other expectations shift with this: the delete-experiment test probably stops asserting a cleared selection, and `delete_run`'s handling of marks, the baseline and the cursor is being reworked alongside. I need to check that these agree with the new rules.

The parameterised reload cases should pin down the following:
- Deleting r2 selects r3.
- Deleting r2 and r3 selects r1.
- Deleting r1 and r2 still selects r3.
- Deleting all runs leaves "b" with no run.
- Deleting or archiving "b" selects "a" and sets `pending_select` to "a".
- Deleting every experiment clears everything.
- Archiving r2 selects r3.

The fixture gains loss metrics on r1 and r3, so the newly selected runs have data like r2 does. Direct tests cover each tree case on r1(a1,a2,a3), r2(b1), r3, plus the cycle, the out-of-range index and the flat run cases.